Reading lines that hold several floats in a row, such as vertices and planes in map files, is slower than it should be. Each "%f" is parsed only after the end of the number before it is known, so a line of four or more short numbers becomes one long chain of dependent steps. I want such runs read faster. The results must stay exactly what "%f" after "%f" gives today: the same values, the same characters consumed, and the same behaviour at control characters, long or unusual numbers, and near the end of the text.

Today scanTinyDecimal handles one number at a time. It needs at least 16 bytes available and takes the word length from wordLength16, so the end comes from the white space after the number rather than from its digits. It then accepts the word only if it is a short number: an optional sign, then at most 8 characters, at most 7 digits, and at most one dot. Anything else returns 0 and falls back to the general path. This already helps a little, but in a pattern with four "%f" in a row, each call still starts only after skipWhite and the previous word's length have resolved. The position itself is the serial dependency.

To break that chain, I want to find every word's start and end at once. I'll load the next 64 bytes with SSE2, with a plain byte loop as the fallback, and build two masks: bytes above ' ', and white-space bytes (space and '\t' through '\r'). Starts are visible bytes whose predecessor is not visible. Ends are non-visible bytes whose predecessor is visible. Popping the lowest bit of each mask Count times gives every word's span without waiting on any earlier parse. Each span then goes through the same validation and conversion as the single-number path. So I'll split scanTinyDecimal into tinyDecimalWord, which takes a start and a word length and returns a bool, and keep scanTinyDecimal as a thin wrapper around it. Sharing the code is what keeps the values identical.

I could instead loop scanTinyDecimal in the pattern reader, but that keeps the dependency on pos. A wider wordLength would not help either. The one 64-byte look costs something, and by the estimate in the new comment it pays off only from four numbers on, so the reader uses the run path only when floatRunAt(I) is at least 4.

Edge cases need care. If a word runs past byte 63, countr_zero(ends) is 64, and I have to return 0 at once rather than form a shifted mask. Between and before the numbers, scanf skips only white space, so every byte below the last end must be visible or white. A control character in a gap must reject the whole run. Nothing is written to the outputs unless every word passes. That way a failure leaves the slots untouched for the one-at-a-time path. tinyDecimalWord reads 8 bytes past the sign at an offset below 64, so requiring 96 available bytes keeps every load in bounds. The cost is that runs near the end of the text always take the slow path.

The pattern side needs a helper that counts Float steps in a row from step I, and another that says whether step I continues such a run. MatchState needs a runRead flag, initialised to false in match. The first step of a run tries the batch read, adds kRun to assigned and advances pos. The following Float steps return true when runRead is set. When the batch read fails, every step runs as before, skipWhite included. I should still check that targetOf(I) + K lines up with consecutive float slots for every pattern that has such a run.

Tests should compare the batch read against the one-at-a-time read on vertex and plane lines with signs, dots, and leading or trailing dots. They also need runs the batch path rejects: an eight-digit number, an exponent, a second dot, a control character between numbers, a run extending past 64 bytes, and fewer than 96 bytes left. In each case the values, the consumed length and the assigned count must match.